The bundled-example test only checks that each analysis finishes, that the cross stiffness terms look sane, and that the third pile group's header is written to the results data. It never checks that the pile-top reactions actually hold up the applied load. A solver could print plausible-looking numbers that do not balance. The test should confirm static equilibrium of the cap under load case 1, within a small tolerance.

Right now the test reads the results data and only looks for the "* PILE GROUP *     3" heading over the global pile-top block. Load case 1 puts 3600 kN downward at the origin. The bundled example has three rows of three piles at e = -1.5, 0 and 1.5, so the pile forces on the cap have to sum to that load and give zero moment about the origin. I plan to find each "* PILE TOP DISP. AND REACT. GLOBAL" block in order. In the line after the header I parse the fixed-width fields, which are 17 characters wide after a 3-character lead. Fields 3, 4 and 5 should be Fx, Fy and M. I multiply each by three for the three piles in the row and add up Fx, Fy and the moment. The moment is d·Fy − e·Fx + M, and d is 0 here.

Parsing fixed columns is brittle, but the output format is fixed-width already. Searching forward from the last match keeps the blocks in the right order. If a block is missing, an ASSERT should fail the test rather than let it read garbage. A tolerance of 1.0 on each sum covers the cap's convergence tolerance. I expect Fx to come out near −3600 and Fy and Mz near zero. I should also check that the field indices match the real column layout.